The startup benchmark's memory goal is stated against "private" memory. That figure also counts pages of shared libraries that no other process happens to map, so it depends on what else runs on the machine. The goal should instead be judged on the memory the program itself creates, so that the printed goal reflects the program and not the host.

Today the benchmark prints the program's resident, private and anonymous memory once its main window is shown. The note beside the stand-alone figure reads "goal: private under 60 MB". Private memory includes library pages that happen to be mapped by this process alone. On a quiet machine, GTK and its dependencies may be counted there, so the number swings with the environment. Anonymous memory (heap, stacks) is what the process made itself, which is the thing we want a goal on. I keep the 60 MB threshold and only move it to the anonymous column. I also extend the header comment so it says why. All three figures stay printed, because private and resident are still useful context beside the minimal GTK program.

The other memory benchmark, the one with 1,000 messages shown, gets the same switch. It moves from private to anonymous in its goal note and in its ratio against the minimal GTK window, so the two benchmarks state their goals in the same terms. Other places that cite the private goal probably need a look too.